The end-to-end test that drives the real dialogs against the simulated logger relies on fixed sleeps. It waits a set time for the logger's acknowledgements and another for the last stop frame to reach the simulator's trace. On a loaded machine or a sanitizer build these guesses run short and the test fails at random; on a fast machine they waste time. The test also skips quietly when ACV_SIM names no simulator, which hides a broken setup. I want the test to wait for what it actually observes, with a generous upper bound, and to fail loudly when the simulator is missing.

Right now the test sets the sample rate through the set-up dialog and then goes straight on to the clock dialog. After that it calls Spin(300) and trusts that "the logger's acknowledgements close the port again" within that time. At the end it calls Spin(200) so the stop frame reaches the simulator, then reads the trace once. Both pauses are guesses about timing. Neither one checks the thing it waits for, so a slow run reads the trace before the closing stop frame is logged, or moves on before the acknowledgement has come back.

The frame already shows a visible sign when the logger acknowledges a set-up or clock command: the status bar message "The logger accepted the command." I'll add a small helper that compares statusBar()->currentMessage() against that text, and wait on it with WaitUntil, bounded at 3000 ms. The set-up and clock commands both produce the same message, so after the set-up acknowledgement I clear the message. Otherwise the clock wait would pass at once on the stale text. Once the clock is accepted I can assert something the old code only described in a comment: the port is closed, checked through frame.Link().Serial().PortOpen().

The trace is harder. The simulator appends to a file, and that produces no Qt event. So the wait re-reads TraceLines inside the predicate until the stop frame "C8 C8 C8 C8 C8 C8 C8 C9" appears after the clock command "AC 12 03 15 09 41 07 FF". Anchoring the search on the clock line matters. Earlier stop frames from the download and run phases are probably already in the trace, and a plain search would match one of them. The lambda captures lines by reference, so the later assertions on order work on the same snapshot that satisfied the wait.

WaitUntil itself needs a change to support this. It currently spins processEvents with a 20 ms cap and sleeps 2 ms between checks. I'll switch it to block with WaitForMoreEvents and run a 5 ms QTimer, so the loop still wakes for conditions that have no event, like the trace file. Spin was only a WaitUntil that never succeeds. With its callers gone I'll remove it from the support header and source, so no fixed sleep can creep back in. The serial and timer tests that used fixed event-loop runs get the same treatment: they wait on a condition and then drain whatever is pending. Those helpers still need a look to be sure they drain rather than sleep.

Finally, the GTEST_SKIP on an empty simulator path becomes ASSERT_FALSE. The test is meant to run, and a missing ACV_SIM is a setup mistake worth reporting. What the test should then pin down is this: the set-up and clock commands are acknowledged, the port is closed after the clock command, and the final stop frame follows the clock bytes in the trace.